The benchmarks compare our code against the plain mariadb command-line client, and each one measures the client its own way. Two of them time the whole client process from the outside, so process start-up and connecting are counted in the client's time. Another times on the server but parses the client's output ad hoc. The ratios they print are therefore not comparable and flatter our code. I want a single shared way for the benchmarks to run statements through the client that measures only the statements, using time taken on the server, and reports one statement's time in milliseconds.

Today the FillUnitTree and RunSearcherToCell benchmarks start a QProcess for mariadb and wrap it in a QElapsedTimer, then divide by a small Repeat. That time includes fork/exec, login and teardown, which for a small query like a single unit can outweigh the query itself. The person-page benchmark already does better: it sets @t0 = NOW(6), runs the statements, and selects TIMESTAMPDIFF at the end, reading the last output line through runClient. I want that approach to live in BenchServer so every benchmark shares it, with a clear error string on failure rather than a throw or a silent -1.

I'll add a method that takes untimed setup SQL, a list of timed statements and a repeat count. It appends a terminating semicolon to each statement that lacks one, so literalSql in the tree benchmark can stop adding its own. Its output goes to a temporary file rather than memory, because repeating a whole-tree query many times could produce a lot of output. The final SELECT is tagged 'qv-elapsed', and the tag is checked, so a stray trailing row cannot pass as the time. Only about the last 200 bytes of the file are read. I'll use --batch and --skip-column-names so the line is exactly the tag, a tab and the number. The result is microseconds / 1000 / Repeat. A non-normal exit, a nonzero exit code or a timeout kills the process and returns -1 with the client's stderr.

Callers change to pass their SQL and repeat count and to use SkipWithError on a negative result. A small repeat count like 5 stays fine for the whole tree, but the one-unit query needs many more repeats for a measurable span. The per-file RatioReporter copies can probably go to a shared reporter too. A test should pin down that the parsed time matches the tagged last line, that a statement already ending in a semicolon is not doubled, and that a failing statement yields -1 with an error.